Form and Control each declare and define the same nine twips geometry accessors: leftTwips, topTwips, widthTwips, heightTwips, their setters, and moveTwips. Every one of them just forwards to the twips helpers. This duplication invites drift. Both classes should get these accessors from one shared place, with unchanged names, signatures and behaviour for callers.

Today Form and Control both declare the nine accessors in their headers. In the .cpp files each one is a one-line forward to twips::left, twips::top, twips::width, twips::height, the matching set* functions, or twips::place on *this. The code is the same in both classes, and only the class name differs. Nothing in the forwarding uses anything specific to Form or Control beyond being a QWidget. So a CRTP mixin in twipsgeometry.h, twips::Placed<Derived>, can supply all nine by casting itself to the derived widget. Form and Control then inherit from QWidget and twips::Placed<Form> or twips::Placed<Control>.

A virtual base or free functions would also work, but free functions change every call site, and a virtual base needs QWidget in the hierarchy. CRTP keeps the member-call syntax for existing callers. Form's comment says its geometry is the whole window, and Control's says relative to the container. Those are probably already handled inside the twips helpers, so the mixin stays generic, but that still needs a look.

The moveTwips defaults of -1 must carry over, since a negative width or height keeps the current one. Placed is not a QObject, so it must sit after QWidget in the base list for moc. Both headers now include twipsgeometry.h, and the .cpp files drop their own include and the forwarding bodies. A test should check that the getters, setters and moveTwips on both classes still round-trip twips values, including moveTwips with width and height left at their defaults.